A group scan trusts whatever the server sends back for XOVER. A broken or hostile server that never ends its overview response keeps the scan reading and storing forever. Lines for articles outside the requested range, or out of order, are stored as well, which can mislead the resume point of an interrupted scan. A save-to directory given without its final "/" also puts the overview file in the wrong place. Scans should store only in-range, ascending articles and fail for good when a response is impossibly long, keeping what was stored.

Today ScanGroup asks for XOVER over the range from `from` to `rangeEnd` and then reads lines until the terminating dot, with nothing that bounds how many it reads. `lineCount` is a uint32_t that only drives progress reports every kProgressEveryLines lines. Each line that splits into nine fields is written to the .XOV record file unless its article is already in the message or binary lists. The article number itself is never checked against the range or against the previous line. The only existing limit, kMaxJoinedLine, caps a single joined line, not the response as a whole.

The need comes from two places. A server that streams overview lines without end ties up the channel and grows the .XOV file without limit. Stray lines, such as an article above `rangeEnd`, article 0, or a number lower than one already seen, land in the file. The resume logic for an interrupted scan relies on ascending order, so those lines can corrupt it. The path is a smaller problem: `dataDir + group + ".XOV"` silently depends on the save dir ending in "/". I will build it through GroupFilePaths::Make, which the other group files probably already use, so both forms name the same file.

The natural bound is the range itself. An honest response has at most one line per article, so I compute `rangeArticles` as a uint64_t, zero when `rangeEnd` is below `from`. I widen `lineCount` to uint64_t and cast it only where it goes into `report.lines`. Every line counts toward the bound, including junk and skipped lines, because an endless stream of garbage must end too. When the count passes `rangeArticles`, I flush the writer, close the file, quit the connection, and set the status "ERROR: Server Sent More Overview Lines Than Articles [XOVER]". The task gets kResultError with inProgress 0. A byte cap or a timeout would be arbitrary. A retry (inProgress left at 1) would just replay the same endless response, so this failure has to be final. What was stored is in range and in order, so keeping it lets the next scan resume.

For ordering, I keep `lastArticleSeen`, which starts at `from - 1`. After the field split, I skip any article not above it or above `rangeEnd`. With `from` at 1 this also drops article 0. Skipped lines still count toward the bound, and that is intended.

The tests need the scripted group to span 1 to 5. Then a line for article 9 sits "behind the range" and is dropped, while the five lines of that response (1, 2, 3, 9, junk) stay within the bound. The test of odd replies has to expect a file range of 1 to 5. The nine-field test runs with and without the trailing slash, and it asserts that no "DATAg.XOV" appears beside the data directory.

A new test should announce 1 to 50 and send 60, 0, 5, 3, 5, 9, then 150,000 lines for articles of 1000 and above. It should pin down the XOVER 1-50 command and the error result with inProgress 0. It should check the exact status text, that the connection is closed, and that the .XOV keeps range 1 to 50 with only articles 5 and 9. The header comment describing the scan should also say this.